Tasks started with the fire-and-forget Spawn have no owner. Nothing waits for them and nothing can cancel them, and at shutdown they may still be parked on objects that are being destroyed. The process needs an orderly end: each task belongs to something that waits for it, and then the runtime itself stops.

Today the runtime file offers IoExecutor, which lazily creates a never-destroyed two-thread pool, and Spawn, which co_spawns a task with a completion handler that prints any escaping exception to stderr and aborts. Spawn is used to detach work: the PUBACK put in ackToken::complete, and the PUBACK readers in the publisher and load tests. Nothing waits for any of this work, and only the PUBACK put is cancelled, by the publisher's context ending. I'm removing Spawn so that every task has to start in a task group. Callers then move to TaskGroup::Spawn, or to a Feeder for the queued PUBACK.

What the runtime still lacks is a way to end the pool. I'm adding StopRuntime, which calls stop and then join on the pool. It is the last step of a program, taken after all its groups have ended. Handlers still queued at that point are abandoned. For that reason the pool must stay leaked behind an internal pool() accessor: destroying it would run the destructors of abandoned coroutine frames after the objects they refer to are gone. Because of the join, StopRuntime must never be called from a pool thread. The cstdio and cstdlib includes go away together with Spawn. Tests should check that closing a group or mux waits for its busy tasks.